Effects currently have no shared source of randomness owned by the engine, so each one has to come up with its own. They should all draw from one random sequence that is started once per engine, so randomness across effects stays consistent and under the engine's control.

The engine class owns shared services such as the overlay and texture manager, and it hands out helpers like mediaReader() to the loaders below it. It holds nothing for randomness, so any effect that needs random numbers probably seeds its own generator. That means several sequences, no single place to control seeding, and possibly correlated output when effects seed at the same moment. I'll add one Random member to the engine, pulled in from base/Random.h, and expose it through a random() accessor that returns a reference. A reference is needed so that every caller advances the same sequence instead of copying its state.

Placing it next to the effect registry makes sense, since effects are the consumers. Effects that currently build their own generators need to switch to the engine's generator; that still needs checking. I also need to check how Random seeds itself by default. A test should confirm that two calls to random() return the same object and that draws made through it advance one shared sequence.